The X11 backend sources don't follow the brace style used by the rest of the codebase. The input handler, drop target, cursor and clipboard code open `if`, `else`, `switch`, `for`, `while` and `do` blocks on the same line. Function bodies in the same files open on their own line. A few long calls are also wrapped at a different column than the formatter expects. Running the formatter over these files produces unrelated noise in every later change, and a format check would flag them. Please bring them in line with the project's formatting, with no change in behaviour.

Right now the X11 input handler mixes two brace styles. Function definitions such as `X11InputHandler::Detach`, `TrackPointer` and `HandleEvent` put the opening brace on its own line. Inside them, control statements put it on the same line: the `mDisplay != nullptr && mBlankCursor != 0` check, `mHidden && mLocked`, the `switch (event.type)`, the Button4/Button5 wheel branch, the left/right drag split in `OnMotion`, and the Enter/captured/else chain in `OnCrossing`. The same holds in `StoreCursorPosition` around `XQueryPointer` and in `HideMouseCursor` around blank-cursor creation. The sibling X11 files (drop target, cursors, clipboard helpers) have the same pattern.

The cause is probably that these files were formatted under different settings, or by hand, before the project's formatter configuration covered brace wrapping for control statements. The line wraps point the same way. In the drop target, an `XChangeProperty` call leaves a lone `1);` on its own line. An `XGetWindowProperty` call splits its arguments at a different point than the column limit would choose. Both suggest the code was never run through the current formatter.

I'll fix this by running the project's formatter over these files rather than editing by hand. That way the result matches exactly what a format check produces, and the next person to run the formatter gets an empty result. I could change the formatter configuration to accept attached braces instead. But function bodies here already use the wrapped style, and I'd expect the rest of the project does too, though that's worth a quick look first. Moving a handful of X11 files to match is far less disruptive than reformatting everything else. I won't touch any logic, comments, names or ordering while doing this, so a reviewer only has to confirm the change is whitespace and brace placement.

A few spots need a second look after formatting. `else if` chains, as in `OnCrossing` and `ToLatin1`, should end up with `}`, then `else if (...)`, then `{`, each on its own line. Trailing comments must stay attached to the right statement, for example the note that `mMouseOutDuringDrag` is set because the mouse-out is delivered after the button goes up. The clipboard's empty loop body that drains stale `SelectionNotify` events will become a bare `{}` on the next line, which still compiles to an empty body. The `do { ... } while` in `Request` keeps its `while` after the closing brace. The `switch` in `HandleEvent` only changes its opening brace; the one-line `case` entries stay as they are. Multi-line conditions, such as the `XGetWindowProperty(...) == Success && data != nullptr` test in the drop target, put the brace after the last condition line.

Since other X11 files carry the same style, I'll format them in the same pass, so the backend is consistent in one go rather than drifting file by file. I'll leave files outside this backend alone unless the formatter flags them too.

For verification, running the formatter in check or dry-run mode on these files should report nothing. The build should compile cleanly. Any existing tests around pointer tracking, wheel events, drag and mouse-out ordering, drop handling and clipboard round-trips should pass unchanged. A whitespace-insensitive comparison against the current sources should show no token-level differences, and that is the real guarantee that behaviour hasn't moved.